The test suite flashes the embedded firmware through the emulated bootloader twice. An update test does it with the installed avrdude, and the flash-from-anywhere test does it as well. Only one of them checks what ends up on the device. Keep a single end-to-end flash and have it verify the device contents, so the suite runs faster without losing coverage.

The flash-from-anywhere test already runs the installed tool from an empty folder against an Emulator. It checks that the tool's folder is removed afterwards and that the working folder stays empty. It never reads the device's flash. The update test "FlashesTheEmbeddedImageWithTheInstalledTool" does a second full flash, with a 90000 timeout, just to compare the flash against hex_data_bytes of the embedded image. I want that comparison moved into the flash-from-anywhere test. The other test then only checks the image's layout (505 records, 8048 data bytes), and I rename it to match.

To do this, the flash-from-anywhere test needs the maintenance/firmware.h include for device_firmware_image and device_firmware_image_length. The check asserts that the data is 8048 bytes and that the flash file is at least that long. It then pads the data with 0xFF to the flash length, so the erased tail of the last page counts too, and requires an exact match. The local-tool command-line test is retired alongside.